Skinned buttons take the mouse capture just to show hover. While the capture is held, the next click goes to that button wherever it lands, for example after a window appears or moves under the pointer. Hover should track the pointer without holding the mouse. A toggle should only change state when the release comes over the button.

Today, trackMouse in SkinButton and ColorKeyButton, and the mouse-move path in RegionButton, call SetCapture as soon as hover begins. They detect leaving by calling WindowFromPoint on later moves and release the capture only if the left button is up. A press also captures in ToggleClick::press, and it is let go in scattered places that depend on hover_. So the capture can outlive the hover and steal a click. WM_CAPTURECHANGED currently clears the hover. I'll move hover to the way system hot-tracking works. A shared BeginHover checks that there is an active window and that the control has a parent, then requests a single WM_MOUSELEAVE through TrackMouseEvent. Each control ends hover on WM_MOUSELEAVE, and RegionButton keeps its outline check on moves.

The capture then belongs only to the press. ToggleClick::release always releases the capture. It flips the state and notifies the parent only if a press came first and the client point lies in GetClientRect; the callers pass the point from lParam. Losing the capture to another window now just forgets the press through lost(). The test should check three things. Hovering leaves GetCapture null. Moving the cursor away ends hover, giving hover notifications 1 then 0. A release at 300,300 after a press clears the capture, keeps the button unchecked and sends no command.